Reading rows from a raw cube file always copies each batch of stored runs into a scratch buffer before decoding them, even when the file is memory-mapped and the bytes need no swapping. For band-interleaved-by-pixel files read with only a few bands selected, most of the copied bytes are never used. I want rows decoded straight from the file's bytes wherever that is cheaper. The results, the count of bytes read and the errors for a file that shrank while open must all stay as they are now, and byte-swapped data must still be handled correctly.

Right now `readRowsOf` splits the runs into batches. After growing `scratch` once, for each batch it builds a `RangeList` with `addRunRanges`, calls `source_->readRanges` to copy the bytes in, swaps them if `layout_.swapBytes` is set, and then decodes from scratch in read order. BIP runs go through `decodePixels` and other layouts through `decodeRun` and `giveMeaning`. The batch size is chosen so that a batch stays in cache until it is decoded. When the file is already mapped, that copy is pure overhead: the mapping holds the same bytes. For BIP, `runSamples(rows)` runs from the first selected band to the last across the piece's span, so when the selected bands are not a contiguous block, or a piece is more than one pixel, samples of unselected bands get copied only to be skipped.

My plan is to ask the source for a base pointer to the file's bytes. The regular file's `inPlace` gives its mapping when that pays and returns null otherwise. It stays the source's decision whether mapping is worth it. The line source only reports whether the runs are partly used, which I define as `runSamples(rows) > rows.span * rows.bands.size()`. When the bytes are byte-swapped I won't ask at all, because swapping needs a writable copy.

Decoding in place means visiting the runs with their file offsets instead of walking a contiguous scratch buffer. Working out the offsets has to stay in one place, so I'll take the offset computation out of `addRunRanges` and move it into a template `forEachRunOffset` that calls f(i, p, offset). `addRunRanges` then becomes a thin caller of it. The two decode branches move into `decodeStoredRun`, which both paths share: the in-place path passes `mapped + offset`, and the copy path advances `stored` by `runBytes` just as it does now. Keeping decoding in a single function guarantees that both paths give identical values and call the handler identically.

Batch length changes as well. Partly used runs get 16 times `batchBytes / runBytes`, still clamped between 1 and `mostBatchRuns`. In place there is no scratch buffer to keep in cache, so the only limit that matters is the length of the range list. A longer batch also helps the list reach the size at which `inPlace` considers mapping worthwhile. Scratch gets resized only on the copy path, to `ranges.byteCount()`, which is probably the same as the old `min(batchRuns, runs) * runBytes` when every range is one run long.

On the source side, the short-read check now gets a predicate telling it which ranges come from the mapping, so `inPlace` can reuse it with "every range". If any range lies past the size the file had when it was opened, `inPlace` returns null, and `readRanges` refuses the range with its usual error. If the file has shrunk since it was mapped, the first range that was cut is named, as it is for copies, so reading it does not fault. Bytes handed out in place are added to the thread's read count so the accounting does not change. Other implementers of the source interface probably need an `inPlace` that returns null, which I still have to check.

Tests should pin down when `inPlace` gives the mapping: many short nearby ranges, a single short one, long ranges wholly used versus partly used, few bytes partly used, and ranges past the end. In each case the bytes at base + offset must match the file and the read count must grow by `byteCount()`. One test should shrink a mapped file and check the error message on both the short-range and the partly-used route. For the line source, I want decoded values to be equal whether they are read in place or copied, for BIP with scattered bands and for swapped files.